Exporting a unit reads and writes its whole extent piece by piece, even where the flash has never been written. Large, mostly empty keys therefore export slowly. The export should skip stretches that never held data and still produce exactly the same bytes.

Each flash store only knows its size and how to read and write, so the exporter cannot tell where data might live. I am giving the store interface a query for the first offset at or after a given one that may hold written bytes, returning Size() when there is none. Each backend answers it in its own way. Erring early is always allowed, because everything before the answer must read as zero.

The memory store keeps its chunks in an unordered_map keyed by chunk index. I scan every chunk, skip those that end at or before the offset, take max(start, offset) for the rest, and keep the minimum, capped at m_size. A linear scan avoids reworking the map into an ordered one. The file store asks the file system through lseek with SEEK_DATA. It returns m_size up front when the offset is at or past the end. ENXIO means no data follows, so the answer is m_size. Any other failure, such as a file system without hole support, falls back to the offset itself. The result is clamped to m_size. Since lseek moves the descriptor position, I still need to check that this store's other I/O does not depend on that position.

Tests should cover the memory store with a chunk written far into the device:
- the query from zero returns the chunk's start;
- an offset inside the chunk returns itself;
- an offset past the last chunk returns the size.

They should also export a sparse unit and compare the result byte for byte.